Loading the job-change register from a large database is slower than it should be. On SQLite, most rows cost a read from the file. On a server, the client waits for each batch of rows before asking for the next. The register should load faster without changing what it lists. Tests that check the short-read behaviour must keep choosing correctly whether to run.

Today RegisterLoad::read asks the connection, through Connection::readersBlockWriters, whether a reader blocks writers. It uses that answer to decide on short transactions. It reads with SQLite's default page cache, and on a server it streams through a RowStream that fetches each batch synchronously. The register's order reads job changes and employees at random through an index, so with a 2 MB cache SQLite keeps going back to the file. I plan to enlarge the page cache, but only on the load's own connection, which nothing else uses. On that same connection I let RowStream request the next FETCH while the current rows are taken. I will not apply either to the window's connection, the one start() reads on when no thread opens a connection. There the connection keeps its settings, and no FETCH may be left pending when the window takes its next action. So read gains an own flag.

The decision about short reads really belongs to the load, not to Connection. I move it into a static RegisterLoad::readsInShortTransactions, which keeps the same rule: SQLite whose journal_mode is not wal. Then I drop readersBlockWriters. These tests call it, so they must switch to the new function: both the one that holds the load and the one that skips when readers don't keep writers out. They should still show that every row is listed once, and that a read locked out by a writer tries again. The RowStream destructor also needs to collect any batch it asked for but never took, because the connection only accepts its next statement once every result has been read.